Several test files each carry their own copy of the same fixture builders: a short WAV click and a flat square arena mesh written in the arena reader's layout. One test file hand-writes a 120-unit grey arena that differs from the shared 20-unit orange square only in its size and colour. The copies have to be kept in step by hand and can quietly drift. The tests should take these fixtures from the common test helpers, so that each format is spelled out in a single place.

In this test file, FlatArenaX returns a hand-written X mesh: four vertices at ±60 with height 1, two faces, and one grey material. ClickWav builds a 16-bit mono RIFF click, and its body matches the copy in the CKomaSetTest file. The shared helper header already has SquareArenaX. It has the same layout (one vertex token a line, a blank line before the face count), but its size is fixed at 20 and its colour at orange. So the grey arena is really a copy of that helper with two values changed.

I'm giving SquareArenaX two defaulted parameters, a half-extent and the colour as the file writes it ("r;g;b;a;;"). Existing callers get the same orange square, only with the coordinates now written by std::to_string. ClickWav moves into the same stagetest namespace. Here, FlatArenaX becomes a one-line wrapper that calls SquareArenaX(60.0f) with the grey colour, and a using-declaration brings in ClickWav. The CKomaSetTest file drops its own copy too.

One edge case is that std::to_string(60.0f) writes "60.000000" and not "60.0". The arena reader probably parses floats, so this should not matter, but it needs a check. The negative coordinate is made by putting a "-" in front, which is only right for a positive half-extent. A test should check that the 60-unit grey arena still loads with the same bounds and material as before, and that the default call still produces the 20-unit orange square.